The bench-doc driver has trace, chat and merge workloads, but there is no way to run the chat read-model benchmark from it. That benchmark times building a large document and the per-frame queries. Users should be able to run it as "bench-doc model [runs]", the same way as the other workloads.

Right now main takes the workload name from argv[1] and maps it to a function: "trace" wraps run_trace with default_trace(), while "chat" and "merge" point at run_chat and run_merge. Any other name prints "unknown workload" and exits with 2. The usage line names only those three. The read-model benchmark already exists as run_model in bench_doc, declared in model_workload.h and not in workloads.h. It builds a document with about 100,000 messages and times list queries and a cached frame refresh, reporting the median of each in CPU milliseconds. Nothing in the driver can reach it.

My plan is to include model_workload.h, add a "model" branch that points run at run_model, and list "model" in the usage string. run_model already returns a figure list and takes no arguments, so I think it fits the same slot as run_chat with no wrapper. It is probably also the same vector of Figure type; I'll confirm that when I build. Its document is built once in a static, so repeated runs probably reuse it, and later runs report the first run's build time again alongside fresh query timings. A check should confirm that "bench-doc model" runs and prints the model.* figures, and that an unknown name still exits with 2.